Three X11 fast-draw paths check separately whether they may draw straight to the server: the frame blitter, the cycle renderer and the glyph predictor. Each repeats or skips the test that the widget's top-level is still the X11 window its resources were made for. When a top-level is recreated as a new window, drawing should fall back to the widget instead of targeting a stale window. The check should be consistent everywhere.

Right now ServerFrames::draw and ServerCycle::fits each compare the widget's window()->internalWinId() with their stored xcb window before calling XcbPixels::wholeOnScreen. GlyphAhead::draw calls wholeOnScreen with no such comparison, so after the top-level is recreated it can still put an image into the old X11 window. The cleanest fix is to make wholeOnScreen take the expected xcb_window_t and do the id comparison itself, next to the nativeParentWidget test. Then no caller can skip it. Its comment should also note that a window made anew is a different X11 window. Each call site passes its own window: x_->window for frames, x_->parent for the cycle, and window for the glyph. mapTo(widget->window(), …) stays for computing coordinates.

While I'm in here, I'm moving the duplicated xcb_put_image call into a put helper that both upload and GlyphAhead use. A test should recreate a top-level and check that all three paths refuse to draw, falling back to widget painting.